The stats load scenario prints "target p50 < 500 ms" in its header, but it never checks the measured median against that target. A reader has to compare the figures by eye. The prices scenario already reports ok or NOT MET for its target. The stats report should do the same after each run, so a missed target stands out. The stats, list and prices scenarios also each repeat the same option synopsis and parsing for --clients and --seconds. That should live in one place so the three cannot drift apart.

At the moment StatsScenario derives directly from Scenario. It writes its own synopsis, its own optionNames (ServerTarget's options plus clients and seconds), and its own parsing: clients defaults to {1, 4} within 1..256, and seconds defaults to 10 within 1..3600. ListScenario and PricesScenario carry identical copies. The 500 ms target exists only inside the header text, so nothing in the code decides whether it was met.

I'll add a shared ReadingScenario base in the scenario header, between Scenario and these three classes. It supplies the common synopsis and optionNames, plus protected static clientCountsOf and secondsOf helpers that keep the same defaults and bounds. Each of the three classes then drops its own synopsis and optionNames, keeping its name, run and private helpers. A free helper function would also work, but it would still leave three copies of synopsis and optionNames. Because the base class owns the option list, it is also the natural home for the parsing. The implementation file for the base needs target.h so it can reach ServerTarget::optionNames.

For stats, I'll hoist the number into a kTargetMs constant of 500. The header line drops the target, and after each step line the scenario prints the target with "ok" or "NOT MET". I'll use the same condition as the verdict in prices: the recorder must have at least one sample, and percentileMs(50) must be strictly below the target. The empty check matters. A run where every request failed would otherwise have no latency to measure and could show as met. A test should pin down that an empty recorder reads NOT MET, that a median exactly at 500 ms is NOT MET, and that the synopsis and defaults for all three scenarios stay unchanged.